When the running instance is showing a message box for a request handed off by a later start, for example a scheme that cannot be opened, another start that arrives meanwhile has its request opened right inside the first one, so a second box appears on top of the first. With several such starts this goes further: only a limited nesting is allowed, so a start may not be answered in time and may go on to start a program of its own. Every later start should be answered at once, and the boxes should come one after another, in arrival order.

Today `SingleInstance::Listen` hands the caller's handler straight to the server and allows two nested handlers through `SetMaxNestedHandlers(2)`. The handler runs while the server processes a connection's message. When that handler runs an event loop, as a modal message box does, the next connection's message is delivered inside it and the second handler runs on top of the first. The old test pins exactly this: the third start's request is opened before the second's, giving "/p/THIRD" then "/p/SECOND". A start beyond the nesting limit is probably held until the outer handler returns. With a box left up for the user to read, that start may wait past its timeout and then behave as if no instance were running.

Raising the nesting limit would keep every start answered, but the boxes would still stack, and the order would still be reversed. What I want instead is to decouple answering from handling. The server's handler only records the message in a queue and returns 0 at once, so the sending start gets its reply immediately. A zero-delay timer, parented to `server_` so that it dies with the server, then drains the queue. The drain is guarded by a `handling_` flag, so a timer that fires inside a running handler's event loop does nothing. The outer loop picks up whatever arrived meanwhile once the current handler returns. The result is one handler at a time, in arrival order. `Close` has to clear the queue so nothing stale is handled after the server is gone.

One consequence is that the handler's return value no longer reaches the sender, because the reply is always 0. The handlers in these tests return 0u anyway, but I still need to check the real callers for any that rely on a return value. The restore and open messages of one start both go through the same queue, so their relative order is kept.

The tests have to follow the new timing. Before, a start's result being set meant its request had already been handled. Now the reply comes first and the handler runs on a later turn of the event loop. So the restore-and-open test must wait until `got` holds both messages, not merely until `result` is set. For the bare third start, it must wait until `got` is not empty, then keep the loop running for another 200 ms to show that nothing more arrives before checking that exactly one message came.

The nested test keeps its shape, but now pins the new guarantees. The third start is answered while the first handler is still inside its event loop, which I check with an `EXPECT_TRUE` around that wait. The opened order becomes "/p/SECOND" then "/p/THIRD". A depth counter shows that no handler ever ran inside another, so `deepest` must be 1. It should count every message, not only open ones, so that a restore handled inside an open would also be caught.

A new test scales this up to four starts. The first handler starts the other three one after another while its "box" stays up, and requires each of them to be answered before moving on. That is the guarantee that none of them times out. The other handlers linger for 50 ms. The test then requires that at most one box was ever up and that the boxes came in start order, START0 through START3. Alongside this, a viewer-level test with message boxes that linger for 300 ms should show the same thing end to end with schemes that cannot be opened.